The win-grid GUI tests drive input dialogs through a helper that accepts any widget and quietly skips modals of the wrong type, recording only a single "seen" flag. When an unexpected dialog appears, or the expected one opens twice, the tests don't fail at the spot that matters. They should fail loudly on a wrong or repeated dialog, in the same way as the other GUI tests.

Today runDialog in this file builds a ModalCatcher whose callback receives a QWidget*. It qobject_casts the widget to Form, and if the cast fails or a dialog was already handled it returns without saying anything. Afterwards it checks a local bool with EXPECT_TRUE(seen). So a stray modal is ignored, and a second opening of the same dialog slips past. The test only learns that at least one matching dialog turned up.

I'm moving this file to DialogCatcher, whose callback takes a QDialog*, and doing the same in the pair-tab, help, screenshot and emulator-settings tests. Inside the callback I'll use ASSERT_NE(form, nullptr) so a dialog of the wrong class fails right where it opens. After the double-click I'll check catcher.count() equals 1, which pins down "exactly one dialog" instead of "at least one". That removes the hand-kept seen flag. I'm not keeping the silent filter, because hiding unexpected dialogs is exactly the weakness here. One thing to remember: the ASSERT inside the lambda returns only from the lambda, so the count check afterwards still matters. I'll update the include and the using-declaration to match.